With several monitors, the screensaver lays its scene across the whole virtual screen as if it were one display. The logo, titles, red line, rule slots and banner should sit on the primary monitor, which may be offset or shorter than the window. The other monitors should show only marble.

ClearBoard restores the rule area from CleanBackground. Today it copies a strip as wide as sbBackground, starting at x = 0, both into the background picture and straight onto the window DC. Once the scene is confined to the primary monitor's rectangle (SceneArea, set from the primary area clipped to the window), that full-width copy goes wrong. It would repaint marble on other monitors for no reason. Worse, it is not aligned with where the slots are drawn, because NextSlotPosition now offsets X by SceneArea.Left. So I limit the copy to SceneArea's Left and Width. The same left offset goes on both the source and the destination, and on the window DC it is added to sbBackground->Left(). RuleTop and RuleBottom are already scene-relative, because ComposeBackground derives them from the logo, which now sits at SceneArea.Top + kLogoGap.

The rest of the scene must follow the same rectangle, or the pieces drift apart. That means the red line, titles, TopMargin's 480-line check (now on the scene's height, not the window's), the banner's entry and exit edges, and the logo position. LayOutAgain must also recompute the area. Tests should cover three layouts: a primary monitor to the right, a short primary below a taller one (tight margin kept), and a primary at the origin. They should also check that clearing the board leaves the marble outside the scene untouched.